Windows that create a "SysListView32" or "SysTabControl32" child get no working control today, because only static, edit, button, tooltip and host classes are registered. Code that needs an owner-data report list or a row of tabs cannot run on this platform layer. Both should work like the other standard controls.

RegisterStandardClasses currently registers STATIC, EDIT, BUTTON, the tooltip class and the host class, each with a window procedure, a widget kind and a background brush. Nothing is registered under the list view or tab control class names, so creating either one has nothing to dispatch to. The fix is to write ListViewProc and TabControlProc, declare them next to the other procedures, add the WC_LISTVIEWA and WC_TABCONTROLA names and the LVM/LVN/LVS constants and structures, and register both classes here. Registering the same way as the others keeps them on the shared WindowRecord and paint path rather than embedding a native Qt list or tab widget. Both use WidgetKind::Plain. The list view gets COLOR_WINDOW as its background, like the edit control, and the tab control gets COLOR_BTNFACE.

Tests should create each class through CreateWindow and check a few things. Clicking a tab, or pressing Left or Right while the tab control has focus, should send TCN_SELCHANGE to the parent. The list view should ask its owner for each row's text through LVN_GETDISPINFO, and LVN_ITEMCHANGED should fire when the selection moves.